The background music tracks play at very different loudness, and the comment on the mixer's music volume no longer matches the code: it says the volume stays at the top, but the code sets 48. Tracks should sound equally loud, with each peak well under full scale so effects and the voice still have room.

Right now MixerDevice::open sets Mix_VolumeMusic(48). The comment beside it says the volume is kept at the top because FluidSynth is quiet, which contradicts the 48. That single master gain applies to every track alike, so a thin track and a dense one end up at different loudness. One global number cannot fix that. Turning it up to help the quiet tracks pushes the loud ones toward clipping and crowds the effects and the voice.

So I leave the master at 48 and give each score its own level. Every velocity gets scaled by level/127. FluidSynth's attenuation goes with 40 log10(velocity), so the same factor on every note lowers the whole track by a fixed number of dB. At 48 the thinnest track at full level comes out around -22 dBFS RMS, and the other tracks set their level to match it. This keeps each peak 5 dB or more under full scale. I'll rewrite the comment to say this. Elsewhere, the score parser needs a `level` keyword limited to 1–127 with a default of 127, and velocities still clamp to 1–127 after rounding. A test should check that a level of 127 leaves velocities unchanged and that a lower level scales them, with very small results clamped at 1.